Screen readers give no name to owner-drawn controls that show only a picture and have no caption, such as icon buttons. Those controls should be announced by their hint. Tool tips should also follow a hint that changes after the control exists, for example on a language switch.

Today the peer creates each window with M.Caption() as its text, or an empty string when the kind does not show a caption. SyncText compares against and sets only the caption. A picture-only control therefore has empty window text, which is what a screen reader names it by. The tool tip is added once in Create, only if the hint is non-empty, so a later hint change or removal never reaches the tooltip control. I'll add a virtual window-text hook that falls back to the hint when the caption is empty. I'll use it both at creation and in SyncText. Labels and edit boxes really display their window text, so they override the hook to return only the caption. Otherwise a label would visibly show its tip, and an edit box would gain text the user never typed.

For tips, I'll pull the add logic into SyncTip. It asks TTM_GETTOOLINFOW whether the tool exists. If it exists and the hint is now empty, it deletes the tool. If it exists and the hint is non-empty, it updates the text. If it does not exist and the hint is non-empty, it adds the tool. The Focus/look change path in ModelChanged calls SyncTip, and calls SyncText when the kind shows a caption. Tests should check that a caption-less picture control's window text equals its hint, and that a label never shows its hint. They should also check that a tip is added, updated and removed as the hint goes from empty to set to changed to empty.